The date checks let through months 13 to 19 and days 32 to 39, which no writer stores, and they reject the eight NUL bytes that several writers use for an empty date. Both checks should agree on the tighter rule, and the test that compares them must keep exercising it.

The word-level check and the byte-level check for YYYYMMDD are being tightened together. Each will reject month 1x above 12 and day 3x above 31, and each will accept eight NUL bytes. The test EveryByteOfADateIsJudgedAsTheByteTestJudgesIt takes a base date, sets each of its eight positions to every byte value in turn, and expects both checks to judge the result the same way. Its base date is "20231939", which only passes because the old rule checks just the first digit of the month and the day. Under the new rule that base is itself invalid, so most one-byte variants would be rejected by both checks for the same reason, and the sweep would prove little.

I am changing the base to "20231231", a valid date that sits exactly at the new limits. Setting byte 5 to '3' now produces month 13, and setting byte 7 to '2' produces day 32. Both must be rejected, while lower digits in those positions still pass. The test then pins the month and day bounds in both checks at the same point. A single-position sweep never builds the all-NUL date, so that case probably deserves its own assertion.